With visual styles on, toolbar separators still draw the classic etched line, and rebar grippers don't come out as the style's tool-bar handle. The visual-style layer treats every toolbar part as a button and every rebar part as a band panel. So a separator asked from the toolbar class would come back as a button panel, and a gripper would come back as a band.

Separators in toolbars, and the drag grippers of docked bars, should look like the application style's own tool-bar separators and handles. Pop-up menus keep the etched line. Otherwise themed toolbars look half-classic.

The theme drawing function `DrawThemeBackground` sends the Toolbar class straight to `DrawToolbarButton` and ignores the part. It sends the Rebar class to `DrawRebarBand`, which always paints `PE_PanelToolBar` with a `QStyleOptionToolBar`. The default theme already asks the rebar handle for parts 1 and 2 as grippers, but it gets a toolbar panel back. `DrawSeparator` says outright that the layer draws no separator parts, so it always falls back to the etched line. The layer has to tell parts apart before callers can use it.

I'll add per-class dispatchers. For the toolbar class, `TP_SEPARATOR` and `TP_SEPARATORVERT` go to `PE_IndicatorToolBarSeparator`, and everything else stays a button. For the rebar class, `RP_GRIPPER` and `RP_GRIPPERVERT` go to `PE_IndicatorToolBarHandle`, and everything else stays the `PE_PanelToolBar` band.

Qt's primitives take their orientation from `State_Horizontal`. That flag means the bar is horizontal, so the style draws a vertical separator line or handle. `TP_SEPARATOR` (a vertical line in a horizontal bar) and `RP_GRIPPER` set the flag; the VERT variants leave it clear. For these indicators a plain `QStyleOption` is enough. A dispatcher per class mirrors how the combo box and status classes are already split. That is cleaner than passing the part into `DrawToolbarButton` and branching inside it.

Other changes go with this. The part constants need definitions next to the existing WP_ and CP_ ones. `DrawSeparator` should use the toolbar style handle unless the view is a pop-up menu, picking `TP_SEPARATORVERT` when asked for a horizontal line. The gripper call in `DrawToolbarNonClient` should use the named constants instead of the bare 2 and 1.

Edge cases:
- With the classic style no handles open, so everything falls back to today's drawing.
- Separators pass state 1.

Tests should pin down several things:
- Each separator and gripper part matches the style's primitive drawn by hand with the matching horizontal flag, and is not blank.
- The default theme's button, separators and gripper equal the style-layer output when styles are on.
- The default theme's output differs when styles are off.